In the delivery window, when a typed code or name matches several products, the pick list shows each product at its ordinary counter price. On an app order that is misleading, because the order charges the app price. A soft drink that costs 9,00 on the apps is listed at 7,00. The list should show each product at the price this order will actually charge, so the operator sees the real price before choosing. Picking from the list should still fill in that same price.

Today `lookupProduct` loads the product straight away when one product is found. When several are found, it passes `found.products` unchanged to `chooseProduct`, so the catalogue dialog shows whatever `price` each `SaleProduct` came back with. The single-product path probably already prices through the order, since the unit field is expected to show the app price. The list is the place where the two disagree. Rather than teach the shared catalogue dialog about delivery kinds, I copy the found products into an `offered` vector. I set each one's price with `m_order.priceFor(m_handOver.kind, p.codprod, p.price)` and hand that copy to `chooseProduct`. Pricing stays with the order, which is the one place that knows the app rules. A product with no app price of its own presumably keeps its base price through `priceFor`, but I still need to confirm that fallback.

The main delivery file is getting long. I'm moving `askPostalCode` and `lookupPostalCode` out of it, unchanged, into the file that already holds the app orders' tab. I rewrite that file's header comment to say it also carries the postal-code lookup. The `QCoreApplication` and `QSettings` includes move with that code, since nothing else in the main file seems to need them. I should check that before dropping them.

The test should add a second soft drink at 7,00 with an app price of 9,00, then type "REFRI" on an app order so the chooser opens. It should pin down that exactly two rows are offered. It should also check that the bottle's row reads 9,00 rather than 7,00, and that choosing the can leaves `ed_unitario` at 7,50. The rest of the app-delivery flow through the postal code and saving should still pass.